The newest-first ordering of a résumé's positions lives as an inline lambda in the middle of ParseResume. That makes the parse function harder to read. It also means the ordering rule cannot be reused or checked on its own. I want the ordering logic pulled out into its own named helper, and the sorted output and its stable tie-breaking must stay exactly as they are now.

Right now, after ParseResume fills resume.positions (falling back to PositionsWithoutHeading when no heading section gave any), it calls std::stable_sort with an inline comparator. That comparator sorts by the larger of end.SortKey() and start.SortKey(), highest first. When those are equal, it puts the one with the higher start.SortKey() first. The comment promises that undated positions keep their place after the dated ones. That holds only because stable_sort is used and because undated entries probably have low sort keys, which is worth a glance in the date type. The code is correct. It just crowds the parse function.

I'll move it into a free helper in the same anonymous namespace as PositionsWithoutHeading, taking the vector by reference, and move the comment with it. The comparator and the choice of stable_sort stay byte-for-byte the same, so output does not change. I'm keeping it local rather than making it a Position method, because the ordering is a parser policy. A test should pin down three things: entries with equal keys keep their input order, the start-key tie-break applies, and ongoing or undated positions end up where they do today.